Several test fixtures and a test helper program each repeat the same block of calls to reset package, run-control, stream and install-run state, restore default UI hooks, install system hooks and detect the system. They should share one common way to start a fresh run, so the sequence cannot drift between tests.

The setup for ComponentInstall, UninstallLog, Actions, ExternalData, InstallRun and Interrupted, and the main of the half-written helper program, each call ResetPackageState, ResetRunControl, ResetStreamState and ResetInstallRunState. Each then resets gUi to UiHooks(), calls InstallSystemHooks and calls DetectSystem. The order is not the same everywhere. In several fixtures DetectSystem runs after the test has overridden gUi hooks such as showMessage or pumpMessages. I'll put the sequence in one helper in testsupport, next to LoadTestPackage, which already owns the package setup for tests. The helper calls DetectSystem straight after the reset. Callers then swap in their own hooks afterwards.

That moves DetectSystem ahead of the test's own hook assignments. I still need to check that DetectSystem does not call any hook a test overrides, such as showMessage. If it did, it would now reach the default UiHooks instead of the test's stub. The helper needs the install, stream, system_win32, ui_hooks and startup headers. Callers that use it unqualified probably already sit in a using scope for testsupport, and the helper program calls it qualified. The existing tests, passing unchanged, are the check.